The file readers (viewer/math, files, mesh, anim, ms3d), the table of formats in viewer/formats and tkmtool's loading code are meant to include one another in one direction only. The existing layer test checks which folders may be included, but nothing stops two source files from including each other's headers, directly or through others. Such a circle can come back unnoticed, for example when tkmtool's loading and the readers begin calling back into each other. I want a test that fails whenever such a circle appears among these folders, with viewer/scene and viewer/gltf left out.

Today the test file only has the layer checks built on include_layers::scan, which reports includes that reach a folder outside the allowed stack. That works at the level of folders. It cannot see two files in allowed folders including each other's headers, nor a longer loop through a third file. The readers, formats and tkmtool are where such a loop would probably creep in, for instance if the loader reached into tkmtool's reporting code. The tkmtool tests that expect the bone-count sentence on standard error point at loading code being reshaped near this edge, so the promise should be pinned down now.

I plan a small helper next to include_layers, include_circles, with read_units and find_circle. The right node is a unit: a .cpp together with its .h. Including your own header is then no edge. Headers with no .cpp behind them, like a shared types.h, are not units of their own. Their includes have to be followed through to whoever includes them, so that a.cpp reaching b's header by way of types.h still counts. Treating every file as its own node looks simpler, but it would miss that a.h and a.cpp are one thing, and it would report the normal "a.cpp includes a.h" as half of a loop. find_circle returns the units on a loop, so the failure message can name them.

There are edge cases to settle. An include may be written with the full path from the tree ("viewer/m/b.h") or as a bare name next to the file ("c.h"), and both must resolve. A header without code that includes back the header of the file using it ("a.cpp → types.h → a.h") is not a circle, because it only leads back to the same unit. The scan must also not pass silently by reading nothing, so the real-tree test checks that more than 40 units with code were found before it looks for a circle. viewer/scene and viewer/gltf stay out of the folder list, since their builders are not part of this promise.

The tests should pin down both sides. One test runs read_units and find_circle over TARVIK_SOURCE_DIR for the seven folders and expects an empty circle, joining the unit names into a string so a failure shows them. The other plants small trees in a temp_dir under viewer/m. A file with its own header and a one-way include must pass. Loops both ways, through a third unit, and through a header without code must be found. A header without code that leads back to its user's own header must not be reported.